On 4 KB cards, an NDEF sector behind the second directory that cannot be read produces a status code that VEL_Status2String reports only as "UNDEFINED ERROR". It should name the failed sector, e.g. "NDEF SECTOR 17 READ FAILED", so users can tell which sector is bad.

VEL_Status2String prefixes every status with its hex and decimal value, then adds a description. Codes it does not recognise get "UNDEFINED ERROR". The read-failure codes for these sectors come in two ranges. Codes 1000 to 1014 stand for sectors 17 to 31. Codes 2015 to 2022 stand for sectors 32 to 39. The split is probably there to match how the reading code raises these statuses, so I keep the mapping as the raising side defines it instead of inventing one formula. That still needs a check against where the codes are produced. Each range then turns into a sector number by a fixed offset.

The boundaries are the risky part. An off-by-one would either leave an end sector unnamed or claim a code that is not a sector failure. So the test checks both ends of each range: 1000 and 1014, 2015 and 2022. It also checks that 1015 and 2014, just outside, still give "UNDEFINED ERROR". The existing undefined cases such as 0x57 and 0xFFFFFFFF stay as they are.